When the tool starts and decides the user level, a key file that is present but cannot be used is skipped without a word. The technician simply gets the password prompt and cannot tell why the key was not taken. Likewise, a tool INI file that cannot be read quietly falls back to its defaults. Both cases should be reported to the technician in a message that names the file and gives the reason. For the key file, the message should appear before the password prompt. A usable key file, including one saved by common editors, should still be taken with nothing said.

Today `CCorvidToolApp::DecideUserLevel` builds a temporary `CToolIniFile` for `paths_.toolIni` inline, derives the level keys from it, and calls `Decide` with three things: the key file path, the profile, and a callback that asks for the password. The decision has no way to report anything. When the key file exists but is not accepted, the only visible effect is that the password prompt appears. When the tool INI file cannot be read, its keys are the defaults and nobody learns of it. The level may then be lower than expected, with no hint as to why.

For the INI side, `CToolIniFile` already exposes `ReadError()`, and `CIniFile::Load` already refuses anything that is not a bounded regular file, with a reason that names the path. So I keep the `CToolIniFile` in a named local, check its read error, and show one message through the front ends. The message says the settings are the defaults and appends the error. Then I build the decision from that same object, so the file is read only once.

For the key file, I pass a fourth callback into `Decide` that forwards text to `frontEnds.ShowMessage`. I prefer this to having the app inspect the key file itself. That would copy the decision's own judgement of the file into a second place, where the two could drift apart. A callback also lets the decision speak at the moment it rejects the file, which is before it calls the password callback. The decision side still needs a look, to be sure it actually calls this for every reason it skips an existing file and names the path each time.

The test is table-driven. Each case starts by removing both the key file and the tool INI with `remove_all`, since some cases create folders or links. Each case sets `frontEnds.passwords` to a single declined answer, so a rejected key ends at `UserLevel::Undecided`. The cases cover:
- a well-formed key saved with a byte order mark and CR LF, which must give `Administrator` and no message at all;
- several kinds of present-but-unusable key file, each giving exactly one message that contains its reason and the key file's path;
- a usable key together with a tool INI that is a folder, which still decides `Service` and gives one message naming the tool INI.

That last case shows that an unreadable INI is reported without blocking the rest of the decision.

The test needs `<sys/stat.h>` for `chmod` and `<functional>` for the case table's `std::function`. I also move the `IStartupFrontEnds.h` include into sorted order. In the no-message branch, the streamed `messages[0]` is evaluated only when the expectation fails, which is when the vector is not empty, so it does not read past the end.